The window has no way to see how the characters in the current text relate to each other. I'd like an entry under View that opens a relationship map, which draws the ties among the cast in the open text, so the web of connections is easy to read at a glance.

MainWindow already hangs its View tools off a few members. There is castList_, a CastList panel that setCastListShown toggles, and its placement is handled by layoutClient. A picture of the ties between characters belongs next to it, but it is a separate window and not a docked panel, so it should not be squeezed into layoutClient. I'll forward-declare a TieMapWindow class in the npcgen namespace and keep a tieMap_ pointer initialised to nullptr, the same way the other widgets are held. A showRelationshipMap slot goes beside setCastListShown, with a comment saying it draws the ties of the cast in the text.

In buildMenus I'll add a "&Relationship map" command named "relationshipMap" and connect its triggered signal to the slot. It is not a checkable toggle like the cast list. The slot should probably create the window lazily the first time and reuse it after that, raising it on later triggers instead of making a duplicate. A test should pin down that triggering twice yields one window, and that a text with no cast still opens cleanly.